When a new text is placed by clicking near the bottom or right edge of the page, its size comes from what is typed afterward. A long line or many lines can leave its centre off the page. Every other object made with the mouse keeps its centre on the page, so a new text should be moved up and/or left only as far as needed to do the same.

Separately, the status bar shows the angle of a text or rectangle with the locale's decimal separator. It should use a point, while lines keep the separator.

Today TDataTexte::Create calls CreateAtClickedPoint, which builds the text with its top-left corner at the click. It returns the object once the typed text is non-empty, and nothing afterward checks where the text's extent lands. Other shapes get their size from a drag that the page limits. A text gets its size from typing, so that limit never applies to it. The fix belongs after creation: once the text has its size, I take its centre and clamp it into the page rectangle. I use min/max of x1/x2 and y1/y2 so the order of the corners doesn't matter. Then I MoveBy the difference, and only when the difference is nonzero. That moves it just far enough and leaves a text whose centre is already on the page exactly at the click.

The shape code has no direct access to the view's page, so I add a page hook to TDataViewServices. A null-safe ViewPage wraps it, and TClient installs it using GetPage. Without a view or page the text is left as it is. A test should click near the bottom, the right edge, and both, and check three things: the centre lands exactly on page->y2 or x2, the text moved up or left of the click, and a text near the top-left stays at the click.

The status change needs a TAngleMark argument on ShowStatusWithAngle. DecimalSeparator keeps UseDecimalSeparator for lines, and Point skips it for texts and rectangles. The existing text status test should then expect "30.0º". A test with a comma separator should check that rectangles and texts keep the point and lines use the comma.